The level-set window's text control does far more than show and edit text. It also remembers the file name, reads and decodes the file, keeps the line-end style and mixed-line-end original, and encodes and writes on save. The window then repeats the aftermath of every open and save by hand: caption, file record, modified flag. The level set should become a unit of its own, loadable and savable apart from any widget, with the window following it. The window should also stop reaching for the one main window to find its file dialog.

Today LevelSetEdit is a QPlainTextEdit that also carries fileName_, ends_ and mixedOriginal_. LoadFile reads the bytes, decodes them with DecodeLevelSet and calls ReplaceText. SaveFile re-encodes with EncodeLevelSet, or writes the mixed original back unchanged when the text still matches it, and commits through QSaveFile. Around these, frmLevelSet::OpenLevel and SaveTo do the bookkeeping themselves: SetFileName, SetLevelSetFile, savedCaption_, setModified(false), SetSavedCaption and emitting FileNamed. So the file logic lives in a widget, and the state changes that follow it are scattered across the form. The file dialog comes from a local Dialog() helper that asks frmMain::Instance() and otherwise falls back to a static CommonDialog.

I will move the text and its file into a LevelSetDocument that the form owns. It holds the QTextDocument, loads and saves, and reports what happened through signals: ModifiedChanged, FileNameChanged, Loaded, Saved, and the pair TextAboutToBeReplaced and TextReplaced. Load and Save return an error string that is empty on success, so OpenLevel and SaveTo shrink to showing the failure box. The caption and the file record are then driven by connections in the form's constructor. A load gives the bare name through LevelSetFile.Name, and a save gives the full path. I chose this over keeping the file code in the edit and adding signals there, because the point is a level set that can exist without a view.

The edit becomes a view over the document's QTextDocument. QPlainTextEdit only accepts a document with a QPlainTextDocumentLayout, so I set one before setDocument. ReplaceText used to do everything in one scope: it pinned the scroll bar, held the highlighter's WholeTextReplaced guard, replaced the text and put the cursor back at the start. Now that work splits across BeforeTextReplaced and AfterTextReplaced. So I keep the scroll-bar policy in policy_ and the guard in a heap-held QScopedValueRollback<bool> that AfterTextReplaced resets. Setting the modified flag back to false is no longer the edit's job; I expect the document to do that itself.

Lifetime needs care. The document is a QObject child of the form and is created before rtfText, so the default child teardown would destroy it while the edit still shows its QTextDocument. An explicit ~frmLevelSet that deletes rtfText first avoids that. The FileNamed signal is no longer emitted from OpenLevel or SaveTo. I still need to check how listeners learn about a new name, probably through FileNameChanged, before I rely on that.

For the dialog, the form will use Host().Dialog() in AskOpenName and AskSaveAsName. I still have to check that this host lookup covers a window that has no main window. While I'm in the file I'll wrap it in namespace vantrel and drop the now-redundant qualifiers and the frmMain, QFile, QSaveFile and QScopeGuard includes.

Tests should pin down the visible behaviour. Opening gives the bare-name caption, saving gives the full-path caption, and an edit adds " *". A file with mixed line ends goes back byte for byte while unchanged, and takes one style once edited. A failed save leaves the file, the text and the caption as they were. A long file loads with the cursor at the start. Closing the window must not crash, and a save must not write through a link planted at the target path.